The JSON type aliases in the vorlik namespace, `json` and `ordered_json`, and a few local types such as the `rendered` struct, are lowercase. That breaks the project's type naming convention, which the identifier-naming lint check enforces. Type names should be PascalCase throughout the code, including the encoder, table renderer and tests, so that the naming check passes cleanly. Behaviour must stay exactly the same. This is purely a naming cleanup.

The JSON header declares `using json = nlohmann::json` and `using ordered_json = nlohmann::ordered_json`. Every signature (encodeJson, parseJson, parseOrderedJson, decodeJsonObject, the read*Field helpers, keysOf, cell, renderTable) and many call sites spell those lowercase aliases. The table code also has a lowercase `rendered` struct. I'm renaming the aliases to `Json` and `OrderedJson` and the struct to `Rendered`. The other option is to silence the naming check for these few names. That would leave the convention inconsistent, and the aliases appear so widely that they set the tone for the whole codebase. Because the aliases name the same nlohmann types, overload resolution and object key ordering don't change. One exception to renaming is KeepDigitsParser::number_float. The nlohmann SAX parser calls it by that exact name, so it has to keep it. I'll mark it with a NOLINTNEXTLINE comment that explains why.

Every use of the old names has to move, including the deploy end-to-end test. In that test, buildLog builds a `Json` object for encodeJson, and the Deploy fixture's savedLink now returns `Json` and parses with `Json::parse`. The switch statement in cellOf refers to `Json::value_t`, which works for both instantiations because the enum is shared. Other files probably use the old aliases too and still need a look, and the build will catch any I miss. No new test is needed. The existing tests, such as the deploy link checks on app_id and name, pin down that behaviour is unchanged.